Several lines in the test sources run past the project's column limit: a long queryAccessibleInterface call, QCOMPARE assertions with long expected strings, and long data-row expressions. They should be rewrapped to fit the limit, so the files read cleanly and pass the format check without changing any behaviour.

In this test file, two lines are too wide. One is the helper Accessible, which assigns the result of QAccessible::queryAccessibleInterface with a const_cast all on one line. The other is the QCOMPARE in the test slot that checks the accessible name of control 1097 against "5V from source(TX)". The same kind of overlong line probably turns up in the other test files: hex conversion, device dialogs, the reader dialog, and the fault-injection steps. So I am rewrapping all of them in one pass, the way the formatter would wrap them.

This is whitespace only. I break the assignment after the equals sign and put the call on a continuation line. For the QCOMPARE, I put the expected QString on its own line, aligned under the first argument. I am not splitting the expected strings, and I am not adding variables or constants, because that would change the test's text and not just its layout. No test has to change. The existing assertions should pass exactly as before, and the format check should stop reporting these lines.